The poller allocates fresh memory on every cycle. That covers the report, the list of tags to read, the span read results and each tag's decoded value, and the output code that formats the cycle does the same. For a long-running poll loop this churn is pointless and makes timing less steady. A caller that keeps one report between cycles should be able to poll again and again without a steady cycle allocating anything. Results and text must stay exactly as they are now. That includes verify read-back, one-time writes and failures clearing once a tag is good again.

Today Poller::cycle builds a new CycleReport every time and returns it by value. It fills a local toRead vector and passes it to readTags, which copies it into report.readTags. readSpans then returns a fresh vector of SpanResult. For each tag, finishRead decodes into a new DecodedValue and copies it into result.value. Every one of these steps allocates: the results vector, the strings inside each value and failure, and the span word vectors. The work never changes between cycles, so a poll loop keeps reallocating the same shapes.

I plan to add an overload, cycle(CycleReport&), that fills a report the caller keeps. The old cycle() becomes a thin wrapper around it. Inside, I build report.readTags directly instead of using a local vector, so readTags only needs the report. A read_ member keeps the span results, and readSpans fills it in place. That means the session's read path has to change its signature to write into the vector it is given, and its per-span helper has to fill an existing SpanResult instead of building one. Only part of the session side is written so far, and the end of the readSpans rewrite still needs checking. I could hand the session a fresh vector each time, but that would defeat the purpose.

Reusing a report brings back the risk of stale state. Before each cycle, every TagResult has to look new, so a small clear helper resets ok, wrote, written, verified and nonFatalCpuError and marks value invalid. The value's texts keep their capacity because they are overwritten when the tag reads well again. The failure is reset only when it actually failed, so a clean Failure is not reassigned for nothing. Tags whose read fails leave value.valid false, which matches what a fresh report would hold.

finishRead decodes in place through decodeValueInto. There is one trap here. When the tag was written, result.value already holds the written value, and the verify step compares the read-back against it. Decoding into result.value would overwrite what it is compared with. So for written tags I decode into a readBack_ member and leave result.value alone. For plain reads I decode straight into result.value, which makes the old result.value = value copy at the end unnecessary. finishRead can no longer be const because it writes readBack_. The verify comparison itself stays as it is; I still need to confirm it reads from whatever value refers to and does not assume a local copy.

oneTimeWrites_ is a std::map, and the per-tag count and find lookups cost something on every tag. I add an empty() short-circuit both in tagToWrite and in the writesNow test. Behaviour stays the same and the common path gets cheaper.

Tests should check several things. Calling cycle(report) repeatedly on one report gives the same results as calling cycle() fresh each time. A tag that failed in one cycle and succeeds in the next shows no leftover failure text. A tag that goes bad after being good reports invalid and not its old value. A written tag with verify still compares against the written value and keeps showing it. One-time writes apply in exactly one cycle. It is also worth checking that report.readTags and report.spans match the tags actually read, including when a write fails and so there is no read-back.